Tests that capture the tool's log lines only collect them. A test can pass while the program writes a line that the catalogue of log lines (block/log_lines.def) does not describe. Every captured line should be checked against the catalogue, so that such a line fails the test. Tests whose lines name no path need a way to skip the check.

Today LogCapture installs a message handler that appends each line to lines_. Its destructor only puts the previous handler back and clears the target. Nothing compares the captured lines with block/log_lines.def. Code that adds a log line, or changes the wording of one, without a catalogue entry goes unnoticed, unless a dedicated test happens to run that case through the executable. Every test that already uses LogCapture covers many paths. Checking in the destructor turns all of them into catalogue checks at no extra cost to each test.

The constructor takes a Check value, and Catalogue is the default. After restoring the handler, the destructor calls EXPECT_NE(catalogueEntry(line), nullptr) for each line and names the missing line. I use EXPECT rather than ASSERT because a destructor can't return early through ASSERT. There is one exception. A document loaded from memory produces a Reason line with no quoted path, and the catalogue's forms may not match it. The streamed-load comparison test therefore passes Check::None. A test should make sure an uncatalogued line fails while a catalogued one passes.